The end-to-end loudness test does not reliably measure what was actually played. It replays each song in the same session and cuts the recording at the byte offset where the replay began. The sound device can write silence before a song's first note, so that cut can miss part of the song or include other audio, and a correct gain can read as off target. The test should measure each song from its first real sound. It should also prove that the figures are kept across a restart, with no measuring or cache writes on the later start.

Today the test opens one session and goes through the quiet and the loud module in turn. Each song is opened while unknown and the test waits for its level to appear. Then it closes the module, notes the cache contents and the current output size, and opens the song again. It waits until one song's worth of bytes has been written past that offset and measures exactly that window. Only at the end does it check the set-aside damaged cache file and start a second session to see that the quiet song is known.

The weak point is the window. The offset is the file size at the moment of reopening, but the disk driver keeps writing while the device runs, and it may write silence before the song begins. So the song's first note can land some way after the offset, and the fixed-length window then cuts off its end. Integrated loudness and true peak over that slice need not match the whole song. Replaying in the same session also means the "known from its first note" claim rests on in-process state, not on the file a real restart would read. That matters more now that long songs can get a gain from early figures before the full measurement reaches the cache.

I want to split the test in two phases. First, one session plays both unknown songs, asserts that each has no level at first, and waits for the level to arrive. Then the session is destroyed. After that I check the cache: the damaged file sits in the ".bad" file with its old text, and the new cache holds three lines, which I take to be a header and one line per song. I also keep that content to compare against later. Second, for each song I start a fresh session that records to its own file, named from the module's base name. Before starting it I point SDL_DISKAUDIOFILE there. The song must have a level at once. I wait until the file holds twice the song's length, which leaves room for leading silence. After the session goes, the cache must be byte-for-byte unchanged.

To measure from the first note, I add a small helper that skips leading zero bytes and rounds the start down to a frame boundary. That keeps channels and sample bytes aligned. I then take one song's length from there. If the recording were entirely silent, the helper returns nothing, and the measurement then probably lands far below the target and fails plainly. That is the behaviour I want. A quiet song's first frame could hold a sample that is exactly zero while later bytes are not, but rounding down to the frame keeps that harmless.

The fixture's outputPath stops being const, since each later start writes elsewhere. The outputSize helper probably reads that member, so it follows the new path without further change, though I still need to confirm it does. The environment variable has to be set before startSession, because the device opens its file when audio starts.

The test should pin down several things. The integrated loudness of each song as played must be within one LU of kTargetLufs, and its true peak at or below -1 dBTP. The figures must survive a restart, so a later start knows each song immediately, without measuring or writing. And the damaged cache must still be set aside intact. Keeping the SCOPED_TRACE on the per-song loop still tells which module failed.